The limit-set programs, the walk benchmark and the walk tests all draw their random picks from the C library's rand() stream. That stream's sequence depends on the platform, so a given seed does not give the same orbit or pictures everywhere. Every program should instead use one shared, portable generator whose output for a seed is the same on any build.

Today this program calls srand(time(NULL)) after clearing the screen, and the walk picks circles from rand(). cstdlib and ctime are included for that. The sibling programs follow the same pattern, and the test of the pick rule reproduces the walk's picks by calling rand() itself. rand()'s algorithm and range are implementation-defined, so any orbit tied to a seed is tied to a platform too. I'm moving every caller onto program_random, declared in random_generator.h. I reseed with seed_random(program_random, time(NULL)) at the same point in main. The cstdlib include is dropped here, and ctime stays for time().

Here the change is only the seeding call and the include swap. The walk itself is expected to read program_random. The benchmark's bare loop probably copies the generator locally and writes it back, which would mirror what inversion_walk does, but I still need to check inversion_walk to confirm. The four-circles program fills its colour table before seeding, which relies on the generator giving a fixed unseeded sequence. The test should pin down two things. First, the picks follow next_random(program_random) % n, with a draw repeated whenever it equals the previous index. Second, the walk leaves the stream exactly where a bare replay would.